Processing a batch spends time and memory building a "file:line: " location prefix for every row, even though most rows have no error or note and the prefix is then thrown away. Rows without messages should cost nothing extra, and the message text must stay exactly as it is.

Right now `Runner::Process` builds `where` from `m_inputNames[b.input]`, `std::to_string(r.line)` and ": " for every record. It then uses it only if `r.error` or `r.note` is non-empty. That is several string allocations and concatenations per row in what is probably the hot loop, and they are wasted whenever a row carries no message. I want to build the prefix only when a message is actually set. I could keep the named variable and move it inside an `if` block. Folding it into one guarded assignment is just as clear, though: one condition, and a ternary that picks `r.error` if it is non-empty and `r.note` otherwise.

The precedence has to stay as it is. When both error and note are present, the error wins, as it does today. When neither is present, `b.messages[i]` is left untouched, as it is now. `PutRow` and the `rowEnds` bookkeeping are unaffected. A test should check the message for four kinds of row: error only, note only, both, and neither. The first three should produce byte-identical "name:line: text" messages, and the last should produce no message.